When a change report or rebuild takes away the event glyph under the pointer, the hover pop-up can go stale. This happens when the event disappears, when its origin moves so its glyph is redrawn elsewhere, or when detections are rebuilt under a hovered detection. No leave event comes for a glyph that no longer exists, so the pop-up keeps describing it. It should instead fall back to what leaving the glyph would show.

Today `refreshHoveredPopup` only re-reads the hovered event's present record after a report replaced the records. `updateEventsGlyphs` restores the container's selection to whichever new glyph carries the same evid, even if that glyph now sits at a different latitude and longitude, away from the pointer. When the glyph is gone, or a fresh container is made in `makeEventsGlyphs`, no leave ever fires. The pop-up then keeps its old evid or detection text.

I want the hover to survive only when the glyph is remade at the same place. To do that I record the lat/lon of the hovered source and compare it before reselecting. After every path that rebuilds event glyphs, including the early return in `makeEventsGlyphs`, I call `refreshHoveredPopup`. When nothing is under the pointer, it does what a leave does. I factor that leave behaviour into a private `leavePopup(bool detection)`. It shows the selected event's text (a detection's, or in all-events display an event's), or nothing. The pop-up also needs a new `popup_shows_detection` flag so `makeDetectionsGlyphs` can clear a detection pop-up when its glyph and record go. Tests should pin down three cases: an event removed while hovered, an origin moved while hovered, and rows inserted at the head, middle or end of the event table.